Planners that read or write caller bytes in place each check on their own that those bytes lie inside a live home or home alias of the source tensor on the right tile. The attention planner and the reblock planner both do this, and each writes its own copy of the "has no home on tile … holding its …-byte … at 0x…" error. A new planner would need yet another copy. I want one shared check that any planner can call. It should give the same error wording, and tests should pin down when a caller view counts as held.

Today the shared piece is `holds_view`. It takes a span of homes, an address, a byte count and a phase range, and returns a bool. A home holds the view when the home starts at or below the address, its end (computed in 64 bits) reaches the view's end, and its live range covers [live_from, live_until). Each caller then builds its own `graph_error`. The attention planner calls its piece a "strip" and the reblock planner calls it a "fragment". Apart from that word and the "what" prefix, the message is the same, so keeping it in two places is drift waiting to happen.

I'll bundle the view into a `CallerView` struct holding tensor, tile, address, bytes, live_from and live_until. I'll replace `holds_view` with `check_view_held`, which returns `Result<void>` and builds the error itself from `what` and `piece`. I'm keeping an overload that takes a span of homes, because both planners already cache homes (attention fills an optional lazily, reblock looks them up with `checked_at(homes_, ...)`), and I don't want to redo `homes_on_tile` on every check. I'm adding a second overload that takes the schedule, for callers and tests that have no cache. Returning a Result instead of a bool lets the reblock site collapse into `TRELM_TRY` and the attention site into a direct return. The predicate stays exactly as it is: containment with 64-bit end arithmetic and phase-range cover.

Edge cases worth pinning down:
- A view exactly equal to a home must pass.
- A sub-range in both bytes and phases must pass.
- One byte past the end must fail, and so must a view starting below the home.
- A phase range that runs past the home's live_until must fail.
- A home alias counts on its own tensor id with its own live range: a view on the alias that outlives the original home is fine, but one that starts before the alias is live is not.
- A view on a tile where the tensor has no home must fail, even if another tile has a home at that address.
- Bytes belonging to an adjacent tensor must fail, and so must an unknown tensor id.
- A view near 0xFFFFFFFF must not wrap around and pass. The 64-bit end already guards this, and a test should lock it in.

The test builds a two-tile schedule. Tensor 4 has a home on tile 1 live over [0, 6) and another home on tile 0. Tensor 5 sits directly above tensor 4 on tile 1. Tensor 6 is a home alias of tensor 4's upper half, live from phase 2 forever. The test runs a table of cases through the schedule overload and formats the expected failure text from each view's fields, so it also checks the message wording and its argument order.

Both planner call sites have to move to the new call. Other users of `holds_view` probably need a look as well, because the name goes away. The header needs `<string_view>`, and the test needs `fmt` to format the expected messages.